History record lines are awkward to work with in both directions. Reading a line with ReadHistoryRow gives back only trimmed text, so every caller must parse games, result and rating itself. A missing or unknown kind letter is not reported, and a line too short to hold a kind reads as a local match. Writing takes a separate HisStr with cryptic field names and an untyped kind. It also accepts impossible dates such as 31 February. I want one record shape that is written and read back unchanged. Impossible dates should be refused, and lines whose columns hold no numbers should read as nothing.

Today FormatHistoryRecord takes a HisStr (HName, HKon, HRes, HRei, Ac as a plain int). It checks the games, result, kind, rating and time of day, then concatenates fixed-width pieces whose widths are bare numbers: 5, 10, 51, 3, 10. ReadHistoryRow slices the same columns with its own 1-based offsets and returns strings. For the kind it takes the byte at index 89 if the line is long enough, and otherwise assumes 'L'. The column layout therefore lives in two places, as separate literals, and nothing ties them together. The date is checked only through the time fields. A CalendarTime of 2026-02-31 is formatted and written without complaint.

The root of the trouble is that writer and reader don't share a type or a layout. I want a single record struct that both use, with readable names and a real MatchKind field. It also gets two extra strings, the written time and date, which are filled only on read. I want a table of column positions and widths in the header that both sides index. I could keep ReadHistoryRow returning text and let the history window parse it, but then every consumer repeats the parsing and decides on its own what a bad column means. Parsing in one place gives a clear rule: if games or result is not a whole number, the rating is not a comma decimal, or the kind letter is unknown, the line reads as nothing. For the numbers I plan to use ParseWholeNumber and ParseCommaReal. Those probably come from the text-lines helpers, and I should confirm they reject blanks and stray characters the way I expect.

The kind gets a letter mapping in both directions plus a display name for the window's type column. That replaces the private kKinds array in the formatter. The reverse lookup must be exact: 'l' is not a kind, and neither is 'X'. An out-of-range enum value still has to fail on write. The existing range check stays, and the letter function also answers '?' for anything outside 0..3. The kind column is ten wide: the letter followed by nine '#'. The checksum column starts at 100, matching the 114-byte line.

For dates I add a Gregorian check. The year must be at least 1 and the month 1..12. The day must be from 1 to the month's length, with February getting 29 in leap years under the 4/100/400 rule. FormatHistoryRecord rejects a non-calendar date just after the time-of-day check. The local Trim helper goes away, because the column type's Text trims both ends itself. While I'm here, kTerminatorMarker should be derived from the club file's kGameCode instead of a bare 94. I need to confirm that constant is 94 so the marker byte stays the same.

Other places need updates: the header declarations, whatever builds HisStr at the end of a match, AppendHistory's signature, and probably the history window. The window currently consumes ReadHistoryRow's strings and will need to handle an empty result. The tests must now cast an invalid kind explicitly, since the field is typed.

Tests should pin down several things. The first is a round trip for each of the four kinds, at the extremes of games, result and rating. The read-back time must be "9:05" and the date "07.03.2026". Replacing the games column with letters, or the kind letter with 'X', must read as nothing, and 'l' must not map to any kind. Finally, a date table should cover 2024-02-29, 2000-02-29 and 2026-12-31 as valid, and 1900-02-29, 2026-02-29, 2026-04-31, day 0, month 0, month 13 and year 0 as invalid. Each case must be checked both through the date function and through whether formatting succeeds.